Code throughout the modem and config layers packs and unpacks 16- and 32-bit little-endian values by hand, each with its own masks, shifts and casts. Some also reach into a modem-local byte-order header. These conversions should share one consistent, project-wide way of doing it. Scattered copies are easy to get subtly wrong and hard to audit against the wire formats.

In `ZIZ2400::RemoveOrvaChild` I currently build a two-byte array from the address, low byte first, and hex-encode it with `BufToHex` after the "1EBB" opcode. The same pattern appears elsewhere: a remote command builds "1801" plus two `HexByte` calls, timeouts are encoded byte by byte, and record words are read with casts and shifts. Some files pull `LeU16`/`LeU32` from a modem-local byte-order header while others hand-roll the conversion. I'm moving all of this onto a shared little-endian utility. Here the call becomes `util::LeHex16(address)`, and the file needs the new include.

The encoded text must not change. It should still be the low byte's hex, then the high byte's hex, in upper case. `BufToHex` and `HexByte` probably already produce upper case, but that still needs a check. A test should pin down that an address like 0x1234 yields "1EBB3412". It should also check that addresses with a zero high byte keep both hex pairs.